Rendering a .look file into a lattice, or comparing two files, cannot be interrupted. A stop requested while that work runs, for example Ctrl-C from Python, has no effect. Work that is stopped should end promptly and report that it stopped. It should not go on to return the look's stored LUT as if nothing had happened.

LatticeOfFile currently takes the shader registry and the LUT files as two separate arguments. RenderLook then builds a RenderEnvironment from those two just to construct the software engine, so the function has no way to carry a stop request. When a look's render produces no rgb, the code falls back to the look's stored LUT, and a render that was stopped would be turned into that fallback too. I want LatticeOfFile to take the whole RenderEnvironment and pass it straight into the engine. It still reads `luts` from it for LUT files and for the stored-LUT path. When rendered.renderFailure is ERenderFailure::eStopped, it returns the failed render as it is instead of falling back.

Keeping the two separate arguments and adding a third stop argument would spread one idea across every signature. Passing the environment keeps the callers simple: CompareFiles, ValuesOf and LookValues just hand it along. The header then includes render_environment.h and drops its forward declaration of CVxShaderRegistry. CompareFiles also checks StopRequested after both files are evaluated and reports "stopped" with no failed file named. A test should pin that a stopped look render gives no rgb, carries eStopped, and never yields the stored LUT.